Program files compiled through cgCreateProgramFromFile cannot share code today: a line like `#include "shade.glsl"` cannot be used. I want an included file's text compiled in place, with its file-scope uniforms becoming parameters of the program that includes it. Compiler and `#error` messages from an included file should name that file and its own line, whatever `#version` the program has. The program's own lines after the include should keep their numbers. An include that cannot be read should be a compile error that names where it was requested. Callers also need the list of files a creation read, including missing ones, so a reload can watch them.

Today readProgramText reads one regular file, strips a UTF-8 byte-order mark and refuses a NUL byte with an inline line count. The text then goes to the compiler with a `#version` prepended when the file has none, plus a `#line` so that messages use the file's own numbering. compileStage reports only the single fileName. An include is either passed to the driver, which I cannot rely on to support it, or it fails. Nothing records which files a compile depended on.

I'll expand includes before preparing the text. Each included body goes in place under a `#line` carrying a source-string number of its own, and the main file resumes under another `#line` after it. The driver log can then be mapped back from source number to file name. Plain textual pasting would shift every later line and blame the wrong file. The expansion has to follow `#if`/`#ifdef`/`#define` with the given defines and the `#version` macros. A BranchTracker in the preprocessor module fits this, so an include in an untaken branch is never read. The NUL check moves into a helper so included files can share it. readProgramText will return an expanded program instead of a string, and compileStage takes it, naming files[0] in the "no shader" message. The context gains a sourceFiles list. It is set to the main file before reading, so even a failed read reports it, and is replaced by everything looked at during expansion. A new function, programSourceFiles, exposes it and returns an empty list for a dead context.

The main edge case is how `#line` numbering behaves across GLSL versions. Older versions probably read the number differently from `#version 330` and later, so the emitted directives must account for that. Both compiler errors and preprocessor `#error` inside an include must land on the right line. A missing include must fail as CG_COMPILER_ERROR with "file:line: error: cannot include "name" (resolved path): reason", and the missing path must still be appended to the watched list.

The test should check several things. The included uniform `tint` is found, and the file list is the main file, then the helper, as full paths. For no version, `#version 120` and `#version 330 compatibility`, and for both an undeclared identifier and `#error` on line 3 of the helper, the listing must begin with the full path of noise.glsl followed by ":3(". The program's own later error must stay on line 4 or 5. The message for the missing include must match exactly, and the missing path must be last in the list.